Opening the auto-save's note or lock file today (from the open dialog, the recent list, or through a link to one) gives the same message as opening the auto-save itself. That message calls the file a copy of unsaved work and says to save it under another name. This is wrong for a note or lock file, which holds no project at all. The message should say that plainly.

Right now go_to_open_file asks file_manager->is_own_file(path) and, when it is true, shows one fixed "Unable to open" text. That text says the file is a copy of unsaved work that VYK Solvane replaces or removes by itself, and tells the user to save it under another name when offered at start. It is true for the auto-save and a recovered auto-save. For the note or lock file it misleads, because there is nothing to save. The cause is that is_own_file only answers yes or no, so the back end can't tell which kind of own file it has. I'll have the file manager report the kind: none, unsaved work, or note or lock. is_own_file becomes a thin check on that, so its other callers, such as the save dialog's refusal, keep their behaviour. A small helper next to save_failure_reason picks the text by kind, and the path is still shown with native separators. I prefer this to a second question such as "is it a lock" because the file manager already does the matching, including the same-file-under-another-name check, and the two answers must not drift apart.

The test table should pin the new text, "The file %1 holds no project. VYK Solvane keeps this file for itself.", for the note, the lock file, and a symlink to the lock file placed in the project folder. The auto-save must keep the old text, the open project must stay, and the save-as case must be unchanged.